Under the standard protocol profile, some error answers still fail to come out as proper Redfish error objects. A request body refused up front, such as one whose declared length is too large, gets the older ad-hoc error shape. Every error should carry a standard Redfish error object, and the tests should pin down the edge cases of that conversion.

When a request body is refused, answerBodyFailure builds a hand-made object with code Base.1.0.GeneralError and the status text, whatever the profile is. Under the Standard profile I want it to answer with the same error object as everything else, using the one built for the status. An HTTP test then sends a PATCH with a huge Content-Length and expects 413 with Base.1.22.1.PayloadTooLarge. That test's messageIdOf helper indexes @Message.ExtendedInfo[0] directly, so a body without messages would break it. It needs to report such bodies gracefully.

In this table the 409 case only checks that a handler-supplied error code survives when the object holds just a code. I want it to also hold an empty @Message.ExtendedInfo, so an empty list of messages does not change the kept code. I also add a 400 body whose error has a message but no code, and expect Base.1.22.1.GeneralError. I still need to confirm the conversion falls back that way and does not pass the incomplete object through.